The Eulumdat and IES writer tests each split written text into CR LF lines with their own hand-rolled loop. The two loops differ in strictness, and a shared helper is laxer still and accepts a final line without CR LF. All three should apply one strict line-ending check.

The Eulumdat test's `Written` splits `EulumdatText(rec)` on "\r\n". It fails the test if the last line lacks CR LF or if a line still holds a stray CR or LF. The IES test has its own `Lines` that checks only the final CR LF. The shared `Lines` helper is the laxest: when no "\r\n" follows, it takes the rest of the text as a line and flags nothing. So three copies hold three levels of strictness.

I'll make the shared helper strict, with the same two expectations as the Eulumdat version, and add the offending line to the stray-CR/LF message. Then `Written` can simply return `format_checks::Lines(EulumdatText(rec))`, and the IES test can use the shared `Lines` as well. That change is wider than it looks. Any other caller that relied on the helper accepting a missing final CR LF will now fail, so those callers need a look. An empty text still gives no lines. The tests should still show a written file failing when its last line has no CR LF or when a line holds a lone CR or LF.